Several data tests check that a dialog layout file loads, carries the expected window name, and lists exactly the named components with the types the window code expects. The top bar, clock and objectives layouts, the codex pages, the panels and the hardware-compat survey each have their own copy of that same load, collect and compare loop. The copies drift, and every new window test has to write the loop again. I want these tests to share one way of stating "this layout, this window name, exactly these components", with each test adding only the checks that belong to it. The tests should assert exactly what they assert today.

Today the headline window test builds an anonymous struct array of file, window name and a std::map of component name to type. For each entry it sets a SCOPED_TRACE and loads a DialogBlueprint, asserting that the load succeeds. It then checks m_name and that m_panel is true, fills a map from m_components and compares it with the expected map. The panels test has the same loop plus a per-entry panel flag and a caption phrase check. The codex test has it with a per-component phrase check. The developer-tools test unrolls it for one layout and also checks the background and the component captions. All of them are the same skeleton with small extras mixed in.

I'll pull the skeleton into a shared helper in a new dialog/layout_expectations.h. ExpectLayout takes the file, the expected window name, the expected name-to-type pairs, a Listed mode and a callback that receives the loaded blueprint. Every test here wants the exact component set, so each call passes Listed::All. The helper itself should probably keep the SCOPED_TRACE on the file name and the hard failure when the load fails, so a missing file doesn't cascade into a pile of misleading expectations. I'll need to confirm that when I write it.

I considered keeping the table-driven loops and only extracting the "collect components into a map" step. That still leaves three loops. It also leaves the per-test extras tangled into the loop body, which is exactly where the panels and codex variants already diverge. A callback keeps each extra check next to its call: isPanel for the headline windows, panelAndTitle(bool) for the panels, namesShip for the codex, and an inline lambda for the survey's background, panel and captions. The objectives layout expects no components, so an empty initializer must still mean "exactly none", not "don't care". That is what Listed::All with an empty list has to mean.

In this file the std::map include goes away because the map now lives behind the helper. The vector include stays, since it is probably used further down. The test names and the expected component lists stay the same, so nothing about which layouts are checked changes. The lambdas that capture `language` by reference are called synchronously inside ExpectLayout, so that capture is fine. The panels factory captures `panel` by value, because the inner lambda outlives the outer call.

The helper has to behave exactly like the old loops. A failed load must stop that layout's checks. A wrong window name must be reported. Extra, missing or retyped components must fail the comparison. The callback must run on the loaded blueprint. The existing tests give that coverage once they run against the helper. They should still fail if, for example, a Speed button in clock.txt changes type or objectives.txt gains a component.